Today `timers-ctl set` turns only some duration forms into seconds and passes anything else on as typed. The program then reads that text the way its prompt does, by its leading number. So "1s30", "5x" or "1e3" start a countdown from a prefix nobody meant. "-5" and "abc" are only refused once they reach the running Timers. I want `set` to read a duration whole or refuse it before touching the bus. The refusal should exit 64 and name the accepted forms, so scripts never run for an unintended time.

The ctl side is changing so that `set` checks its argument with `timers::readDuration` before connecting to the session bus. When the check fails, `set` calls `usage` with "'X' is not a duration: use 90, 12.5, 1:30", and that path exits with status 64. The old fallback, `setAnswer`, which passed any unrecognised text through unchanged, goes away. The text is now forwarded to Set exactly as typed. The cause of the bug was that fallback: anything `scriptDuration` did not recognise reached the program's prompt-style parse, which takes the leading number. Adding more forms to that fallback would keep the hole open. Refusing in the ctl is the only way to be sure a partial read never starts a countdown.

My tests need to follow. The usage table gets one row per refused text: "1:60", "-5", "abc", "1s30", "5x" and "1e3". Each row pins exit 64, empty stdout and the start of the message with the text quoted. The integration test used "abc" and "1e99" to reach the program's own refusals, but those no longer get past the ctl. I switch to "0.3", which should still draw "starts no countdown", and "99999999999", which should still draw "outside". Both must keep exit status 1 and echo the answer. Whether 0.3 is really refused by the program still needs a look against the new reading in hundredths. I also set "0:02" rather than "2", so the colon form is exercised end to end.

The random-sequence model feeds generated answers through the ctl. Its `given` callback skips only kInvalid answers and replies containing "is open". A reply containing "not a duration" now means nothing changed, so `given` must return early on it too. Otherwise the model would record a stop or a countdown that never happened.